The window cannot be used with a screen reader. Its focus stops should be announced by their visible captions in whichever language (English, GB or BIG5) is selected, never by internal object names, and each should be reachable in the accessibility tree. The two lamps are only coloured shapes; a reader needs to know what the communication and card states mean. A message in the message line should be announced every time it is set, even when it repeats, and hidden parts of the window should not be exposed. Blind operators need all of this to run the reader.

The window tests already walk the tab chain from btnScan and expect 18 stops, but nothing checks what assistive technology sees at those stops. My guess is that any control whose caption is an image, a painted shape or empty falls back to its object name, or to nothing. The lamps shComm and shCard, and probably the message panel pnMsg, are plain painted widgets with no role or state text. Whatever does the exposing needs a look across the window code. The test I am adding states the target, and the window side has to change to meet it.

For the focus stops, I collect them by tabbing from btnScan until focus returns to the start, instead of copying a list of names. That way the check follows the real chain and cannot drift from it. I assert there are 18 so it agrees with the existing tab-chain test. Then, for each of btnEng, btnGB and btnBIG5, I click the language button and check every stop's accessible Name. The name must be non-empty and must differ from the object name. In the two Chinese languages it must contain a character above 0x7F, which shows the caption was really translated. btnEng is exempt because the English button may well keep an English name in every language. I also walk each interface's parent chain up to the window interface and require indexOfChild to be non-negative at every level. A control can report a parent that does not list it as a child, and a screen reader browsing the tree would then never reach it. GroupBox1 is out of sight, so the window must not list it as a child.

For the lamps, shComm should have the StatusBar role, and shCard should be a direct child of the window. Their Description should follow the fill colour. shComm reads "就緒" at rest, "忙碌" under SetBusy(true), "完成" when yellow, and Msg(17, 2) when red. shCard reads "沒有 TAG" at first and "讀到 TAG" when yellow. These checks run after the loop, which ends on btnBIG5, so the expected strings are the BIG5 ones. If the loop order changes, these expectations need to change with it. Each state change of shComm is written as a lambda in a table, so the sequence stays readable and each step builds on the one before.

The message line is the subtle case. If pnMsg only signals a change when its text differs, then "Set Reader ID Ok" set twice is announced once. The operator then cannot tell that a second action gave the same result. So SetText on pnMsg must raise NameChanged every time it is called, whether or not the text changed. The accessible Name must also equal the shown text.

To observe these events I install an update handler with QAccessible::installUpdateHandler and turn accessibility on with setActive(true). Afterwards I switch it off and put the previous handler back, so other tests are not affected. The handler is a plain function pointer and cannot capture anything, so it writes into a file-level vector of event type and object pairs. I clear the vector before the two calls, then count the NameChanged entries for pnMsg and expect exactly 2.

The test needs new includes: QAccessible, algorithm for any_of and count, functional for the lamp table, and vector. Beyond the test, the window has to provide translated accessible names, a consistent parent and child tree that leaves out hidden group boxes, roles and colour descriptions for the lamps, and a change event on every message.